Reading an integer from a packet is on the receive hot path, yet every such read still calls the out-of-line template in the edge namespace. That template carries its own shortcut for the fully-loaded case, separate from the one the header already uses for whole reads. Whole integer reads should be handled inline in the header, as writes are. Every read near Loaded, the read guard, or with an odd Size should behave exactly as it does now.

Right now edge::TakeIntBE and edge::TakeIntLE each start with a shortcut. After their early return of 0, they ask WhollyLoaded whether Size <= 4 and Pkt.Len + Size <= Pkt.Loaded. If so, they assemble the value straight from Data and advance Len. Otherwise they fall through to CheckLoaded and the byte-by-byte ByteAt loop. The header is being reorganised so that TakeIntBE, TakeIntLE, TakeText and TakeBytes are inline at the end, next to the inline Put functions. They will rely on ReadableWhole, which requires Count > 0, Len <= kReadGuard, Count <= kReadGuard + 1 - Len and Len + Count <= Loaded.

Once the inline layer decides the whole case, the edge functions only see reads it rejected, so the shortcut here is dead weight. Keeping it would also leave two fast-path tests that disagree. WhollyLoaded never looks at the read guard, so it can accept a read that ReadableWhole would hand to the slow path. I delete WhollyLoaded and both shortcuts, and leave the edge functions as the careful path with CheckLoaded and ByteAt. That is simpler than making the two tests agree, and it puts the guard rules in one place. Moving the namespace closing brace in the header and the new SentStream helper in the benchmark are part of the same cleanup.

Tests should compare the inline and edge paths on the same input. Cover Size 1 through 4 in both byte orders, a read that ends exactly at Loaded, one that runs one byte past it and should set Overrun, reads that straddle kReadGuard, and Size values of zero or above 4. Values, the final Len and Overrun should match what the current code produces.